Type names in the desktop and launch layer do not follow the project's naming convention. Abstract interfaces such as DesktopWindows, Launcher, HotKeyRegistry and LaunchFailureReport, and concrete classes such as X11Launcher, X11Desktop and the notification delivery enum, are spelled differently from the T-prefixed classes around them. Bring them into line so that interfaces and implementations can be told apart at a glance.

Today the code mixes conventions. THotTulma, TLaunchFailureNotifier and TQtFileDialogs carry a T prefix, but the abstract services they work with (DesktopWindows, Launcher, HotKeyRegistry, LaunchFailureReport) and the X11, portal and KWin implementations (X11Launcher, X11Desktop, PortalHotKeys, KWinDesktopWindows) have no prefix at all. Value types such as WindowSnapshot, WindowInfo and LaunchResult are unprefixed too. When reading THotTulma::ExecuteHotKey or the Run wiring, you cannot tell which references are interfaces and which are concrete. I'll prefix interfaces with I and concrete classes and structs with T. This is a pure rename: signatures keep their shape and behaviour is unchanged.

Every user has to follow the rename: forward declarations, the desktop class and its accessors, the command execution code, the application wiring, and the tests. In this test the fake window list now derives from IDesktopWindows, the launcher member holds a TX11Launcher, and the notifier takes TNotificationDelivery::InBackground. I'm also renaming the test's launcher member to ILauncher. That name is unclear for an object, but it is harmless. No new test is needed. The existing launch-failure tests just have to compile and pass unchanged.